Our CLI writes JSON through its own hand-written escaping and UTF-8 checks, and the tests read that output back through a second hand-written strict parser with its own UTF-8, escape and surrogate handling. That is two private codecs to maintain and trust. I would like the test-side JSON reader to rely on an established JSON library instead. It must stay just as strict (RFC 8259, valid UTF-8 only). It must still give tests the same value tree, with members in written order and repeated keys kept. Parse failures must still produce a readable message with a byte position.

Today `ParseJson` resets the value and hands the text to a recursive-descent `Parser`. That parser skips blanks, reads literals, numbers (through `strtod`), strings with escapes and `\u` surrogate pairs, and validates raw UTF-8 byte by byte. It caps nesting at 200 and builds `JsonValue` directly. An object's members go into a vector of key/value pairs, so order and duplicate keys survive. Errors record the first failure text plus " at byte " and the position. Text left after the value is reported as "text after the value". All of this duplicates what a proper library already does. The writer side is being moved onto nlohmann-json as well, so the tests should lean on the same well-exercised code rather than a private one.

The obvious shortcut is `nlohmann::json::parse` followed by converting the resulting `json` into `JsonValue`. I don't want that. A `json` object collapses repeated keys and does not keep members in the order written. That would hide exactly the kind of output defects these tests exist to catch. So I use the SAX interface instead: a `TreeBuilder` deriving from `json_sax<json>` receives events and fills `JsonValue` itself. Scalars become values. `start_object`/`start_array` open a container. `key` appends a member with an empty value. `end_*` closes the container. A small `Slot()` decides where the next value lands: the root if nothing is open, the last keyed member of an open object, or a freshly emplaced element of an open array.

The builder keeps raw pointers to the open containers. I need to be sure they stay valid. A container's `members` or `elements` only grow when a new child starts, and that happens only after any earlier child has closed. Nothing reallocates a vector that holds a still-open child, and I'll note that in a comment. Numbers of all three kinds are turned into `double`. Large integers lose precision exactly as they did with `strtod`. The `binary` callback returns false, since JSON text never produces it.

For errors, `parse_error` stores the library's exception text with " at byte " and the position it reports. `ParseJson` falls back to "not one JSON value" if `sax_parse` fails without having called it. `sax_parse` is strict by default, so trailing text should come back as a parse error rather than being ignored. On failure the tree may be partly built, as it could be before, so callers must keep checking the return value.

I still need to confirm a few points against the library rather than assume them. Does it reject a leading byte order mark? Does it handle very deep nesting without the old 200 limit being needed? I believe its parser is not recursive, but that wants checking. I expect it to reject malformed UTF-8, lone surrogates and raw control characters in strings, which is what the header's strictness promise depends on. The header comment should mention the library. The test target's build setup probably needs the nlohmann include path added, which still needs a look.

Tests should pin down the following:
- duplicate keys parse as two members, in order;
- invalid UTF-8 bytes, an overlong form, a lone `\uD800` and a raw newline inside a string all fail;
- trailing garbage after a valid value fails;
- `\u` surrogate pairs decode to the right UTF-8;
- a failure message is non-empty and contains "at byte";
- integers and fractions both arrive as `number` with the expected values;
- nested arrays inside objects inside arrays come out with correct parentage.